When `tavrin invert` is run with `--fit-shifts`, it fits a level shift for each MN/2 segment of the sounding. The CSV and JSON reports do not include those shifts, so the user gets the layered model but cannot see how much each segment was moved or how sure the fit is of that move. Both reports should list, for each segment, its MN/2, the fitted shift and the shift's uncertainty factor. Segments should be numbered from 1. A report from a fit without shifts should stay as it is now.

Today InversionCsv writes these sections: the trial table when layers are chosen automatically, then the layer table, then the fit summary ending in error_percent, then any warnings. InversionJson builds a member list that contains the fit and the warnings and, when there are trials, the trials. The fit now carries `fit.shifts`, each with a `value` and a `factor`, but neither writer reads it. The report also needs to say which segment each shift belongs to. A bare index is weak for that, so InversionReport gets a `segmentMn2` vector that the command fills in.

In the CSV I put the shift section right after the fit summary and before the warnings, with the header `segment,mn2,shift,shift_factor`. That order matches the header comment. In the JSON I add a `shifts` array of objects with `segment`, `mn2`, `shift` and `factor`. JsonArray takes a container plus a member function, so I build a vector of segment indices and map over it. I chose that over a second helper so that the shifts and their MN/2 values can be paired by index. Segments are numbered from 1 in both formats, to match the way the layers are counted.

The edge case is a `segmentMn2` vector shorter than `fit.shifts`, for example when a caller forgets to fill it in. A small SegmentMn2 helper returns NAN in that case rather than indexing out of range. Number and JsonNumber presumably already know how to write a non-finite value, but that still needs a look. When there are no shifts, no section or member is written, so the existing output stays byte for byte the same. Tests should pin the CSV header and its position before the warnings, the 1-based numbering, the JSON `shifts` member, a missing MN/2 coming out as NaN, and unchanged output for a fit without shifts.